RenameSection on TBiggerIniFile renames the wrong section when a file keeps two sections whose names differ only in case. If an earlier read has left the search cursor on the later one, that one gets renamed. The first such section in file order should always be the one renamed, no matter what was read before.

RenameSection currently finds its target through FindSection. That search apparently starts from a cursor left by the last lookup, so it does not always begin at the top of the file. When OnDuplicateSection returns false, case-variant duplicates such as "Task0" and "task0" are both kept. After reading a section that sits between them, the cursor probably makes FindSection land on the later "task0", and the rename hits it. I don't want to change FindSection itself, because other lookups likely depend on the cursor for speed. Instead RenameSection will do its own scan: walk sections_ from index 0 and stop at the first entry where SameText matches OldName. Renames are rare, so a linear scan costs little. The early return when OldName equals NewName stays as it is.

The test writes "[Task0]", "[B]" and "[task0]". It loads the file with a handler that keeps duplicates and checks there are three sections. It reads from B so the cursor lands between the two, then renames "TASK0" in different case to "Job0". The section names should come out as "Job0,B,task0", which pins both the file-order choice and the case-insensitive matching.